This font code, which finds fonts through fontconfig and renders glyphs with FreeType, does not follow the project's formatting style. Short single-statement `if` and `for` bodies sit on their own lines where the style keeps them on one line, and several long expressions run past the column limit. A formatting check over the tree would flag the file, and it reads differently from its neighbours. The file should be brought into line with the configured style so the check passes and later diffs stay small. Behaviour must not change.

The code itself is fine functionally. `findFile` matches a family and weight through fontconfig. `engine()` fills in each face file's path. `CeFontFace::Impl` sizes, activates and renders glyphs. `open` builds and caches faces by key, and `glyph` keeps a bounded per-face cache. The layout is the problem. Many guards, such as `if (match != nullptr)`, `if (s.size == nullptr) return false`, `if (cell < 1)` and the early returns in `glyph`, put a one-statement body on the next line. The style wants short unbraced bodies joined onto the header line. The range loop in `engine()` that assigns `f.path` is written the same way. A few long statements go past the column limit: the weight condition in `findFile`, the `averageWidth_` assignment, and the two string concatenations in `vsCeFont_describe`.

This is probably just code written or edited without running the formatter. The cleanest fix is to run the project's configured formatter over the file rather than edit by hand. Hand edits tend to drift from what the tool produces, and the next automated run would churn the lines again. I will not add braces around the single-statement bodies. That is a different style decision from the one the configuration encodes, and it would make the file disagree with the formatter in the other direction.

A few cases need a look once the tool has run. In `~Impl`, the `for` over `sources` has an `if` as its body. That `if` joins with its `FT_Done_Size` call, but the `for` header stays on its own line because its body is not a simple statement. In `glyph`, the `for` over `impl.sources` keeps its braces and its inner `if` with an init-statement keeps its block. Only the `continue` guard collapses. The `if` statements that carry an init-statement, in `open` and `glyph`, still fit on one line when joined, so they collapse too. In `render`, the bitmap/`FT_Render_Glyph` condition stays split, because joining its `return glyph` would exceed the limit. The wrapped assignments break after the assignment operator rather than inside the argument lists, which is what the formatter picks. The `fontconfig` line in `vsCeFont_describe` already fits its existing wrap and is left alone.

Nothing semantic should move. Every condition, comparison and call stays the same, including the weight test against `FC_WEIGHT_BOLD`, the 2048 glyph-cache bound, the shear matrix and the underline clamping. The only risk in a whitespace change is an accidental edit slipping in. I will read the result as a whitespace-only difference before accepting it.

Other files may need the same treatment. I should check whether the formatter configuration was recently tightened, for example to allow short `if` statements on a single line. If so, the rest of the tree probably needs a pass as well, and running the formatter over everything at once keeps things consistent. I will also confirm the CI formatting check, if there is one, covers this directory.

For verification, the existing build and tests should pass unchanged, since no logic moves. The important check is that the formatter in check mode reports nothing for this file. A second formatter run should also produce no further changes, so the output is stable. No new unit test is warranted, because there is no behaviour to pin down.